In the species step-view table, the moss form entries 7001–7005 and 7007 (CSpecForm_Moss_01 through _05 and _07) are registered with no page class. Only Moss_06 is bound. Because of this, a user filling a moss survey (forms 9 and 10 on the demo database) cannot reach those pages. They cannot enter the site rows, communities, tree and bush species, companions and the remaining data, nor load them again for editing. Those steps need to open their real pages so that the whole moss form can be filled, stored, edited again, printed and deleted.

Today kStepViews maps each step id to a name and a runtime class. For the moss range, only 7006 points at RUNTIME_CLASS(CSpecForm_Moss_06). Entries 7001 through 7005 and 7007 carry nullptr, and so do 7008 onward. A null class probably means the step has no page to create. Whatever looks up the table would then skip those steps or show nothing, so the moss form is mostly unreachable. The page classes for 01–05 and 07 exist now with their own headers, so the fix is to bind them.

I plan to include the six headers next to the existing Moss06 include and replace each nullptr with the matching RUNTIME_CLASS. I am keeping the table's existing pattern rather than adding a lookup by name string. The other species already register their classes this way, and the name column stays as it is. The entries from 7008 onward stay null, because no pages exist for them yet. Binding a class to them would not compile, and it would also suggest a coverage that isn't there. I still need to confirm that the step flow for the moss forms does not rely on 7008+ having a class.

The test should walk forms 9 and 10 the way a user does. It should fill pages 01, 02, 03, 05 and 06 through their controls and their add-species and companion dialogs. Then it should store the form, load it into a fresh document and check the printed text. Every SpecData_Moss_01…07 record should come back equal. Next it should clear the document, reload the form by id, show each newly bound moss page (including 04 and 07) and store again. Finally it should delete the form. This pins down that every newly bound step actually creates its page and round-trips its data.